The window checks used by the tests miss two kinds of fault. Nothing reports two items of one menu that share an access key, so pressing that key cannot reach either item alone. Nothing tells a test how a plain text box shows its text: which lines wrap on screen, and whether part of a long line can never be scrolled into view. Tests need all three checks.

Today keyboardFaults reports two things. One is controls that Tab never reaches. The other is caption access keys that do not reach their control alone. Menus are left out entirely. In a menu, two items with the same underlined letter make that key ambiguous. I add menuKeyClashes. It goes through the window's menu bars and every QMenu child, skipping Qt's internal menus whose names start with "qt_". For each menu it groups non-separator items by accessKeyOf their text, and it reports each key held by more than one item as "menu: key: names". I count disabled and hidden items too, because a menu's state changes as the user works. keyboardFaults adds these clashes to its other results, so existing keyboard tests now catch menu clashes without being changed.

For text boxes, I lay out each block of the document. linesShownBroken returns the blocks whose layout has more than one line. widthOutOfReach takes the widest line's bounding width and subtracts what the user can reach: the viewport width, plus the horizontal scroll bar's maximum when the bar is visible. Events are processed first so the scroll bar has caught up. Tests then pin down one thing: the help viewer wraps its single paragraph.